When the main window closes, the process lingers for a noticeable moment, since tearing down the toolkit and the desktop session can hold a closed program for a second or more. It should end right away once its own teardown is done. Also, under a Japanese locale, the interface should come up in Japanese from the first window on.

Today main runs the event loop, then clears the cursor slots, calls UdoDone and returns result. Returning lets the QApplication destructor and the process-exit machinery tear down the toolkit and the window-system session, and that is where the delay after closing comes from. By the time UdoDone has run, windows are destroyed and settings are written, so nothing of ours is left to do. I end the process there through a plat::ProcessEnd(result) that flushes stdio and calls std::_Exit, and I mark it [[noreturn]]. I prefer this to exit(), because exit() still runs static destructors and atexit handlers. The order matters: ClearCursorSlots and UdoDone must stay before the call, and any output still buffered has to be flushed by hand. The exit code must still be result.

For the language, I call LanguageSet(QLocale()) right after the QApplication is built and before SetApplicationTitle or any window exists. That way every caption is made in the chosen language. A test should check that the exit code matches result, that the settings file is written before the process ends, and that a Japanese locale gives Japanese texts in the first window.